The source-aligned metrics (mad_source_aligned, psnr_source_aligned, ssim_source_aligned) assume the run moves right: they always compare against the source moved right by speed // 2 columns. For runs moving left, down or up, the figure then still contains the shift, not just the blur, so it does not match the sweep's numbers. These functions should take the run's direction as a direction argument that defaults to "right", so existing calls keep their results.

Today each of the three functions takes source, perceived and speed only. As documented, it compares perceived column x with source column (x + speed // 2) mod width, wrapped columns included. That is right only for a right-moving run. For a left run the perceived picture sits on the other side, and for a vertical run it is offset along the columns. So the reported MAD, PSNR and SSIM there measure a misalignment as well as the blur. I will add direction="right" to all three signatures. I will document it once in kMadSourceAlignedDoc, since the PSNR and SSIM docs already say they compare "as mad_source_aligned compares them".

I will not write a separate shift rule for each direction. Instead I treat a left, down or up run as the right-moving run that defines it, mirrored or with rows and columns exchanged. I bring both pictures into that frame and reuse the existing right-moving comparison. This keeps the figure consistent with how the run is built and with the sweep's metrics. The binding code that parses the argument still needs the matching change. Unknown strings should raise, not silently fall back to "right". For vertical runs I need to check whether the 1..width bound on speed should apply along the other axis.

Tests should pin down three things. Omitting direction gives the same value as "right". A left, up or down pair scores the same as its mirrored or transposed right-moving equivalent. An invalid direction is rejected.